Message boxes carry only a one-line message. Often the user needs more context as well, such as the underlying cause or a file name. Message handlers should receive an optional detail text alongside the message and kind. With no handler installed, the detail should print to stderr after the message. This bad-input test file must keep building against that handler shape.

Today `SetMessageHandler` takes a callable of `(const std::string&, TMsgDlgType)`. `Deliver`, `ShowMessage` and `MessageDlg` pass only the message and its kind. I am widening the handler to take a third `const std::string&` detail. `ShowMessage` and `MessageDlg` gain a detail argument that flows through `Deliver`. The fallback path prints the detail to stderr only when it is non-empty. Every lambda installed as a handler has to match the new signature. In this test, the `Messages` capture class still records only `M`, because the assertions here check the message text and not the detail. Kvsearch's `main` prints the detail when it is present.

At the same time, includes other than `reliability/BadInput.h` drop their directory prefixes, moving from `core/Dialogs.h` to `Dialogs.h` and from `io/TableFile.h` to `TableFile.h`. The include paths in the build probably need adjusting to match; that still needs a look. A test should pin down that a non-empty detail reaches the handler unchanged. It should also check that the fallback prints the detail line to stderr only when the detail is non-empty.